When a save targets a file that cannot be written, it is refused with a single catch-all "in use" verdict. The user is not told what actually stands in the way. It might be a read-only file system, missing write permission, a file with no write bits, a lock held by another program, or some other open error. Saves should be refused before anything is written, with the real cause named, so people know what to fix. Tests also need a way to provoke these failures, such as EROFS, on demand.

Today IsFileInUse only answers yes or no. It stats the file and returns true at once for a regular file with no write bits. It then tries an O_RDWR open, a non-blocking exclusive flock, and an F_OFD_GETLK probe. Any failure along that path collapses into the same true, so the open's errno is lost before a caller could turn it into a message. I want a variant that returns the error number instead: 0 when the file is usable, otherwise the open's own errno, EACCES for a file with no write bits, and EWOULDBLOCK for either lock check. IsFileInUse stays as a thin wrapper comparing that result against 0.

The order matters. The open has to come before the write-bit check, otherwise a 0444 file on a read-only file system reports EACCES instead of EROFS. The write-bit check still has to follow, because root can open such a file read-write. If the open fails with errno somehow 0, I fall back to EACCES so the result never reads as "not in use".

Real EROFS or ETXTBSY conditions are hard to set up in a test. So the open goes through a replaceable function pointer, with a call to swap it that returns the previous one, and null restores plain open(2). The save's temporary-file creation should use the same hook, so a refused folder fails consistently. reasonOf needs an EROFS wording. How the save maps each code to its user-facing text probably still needs a look. A test should cover each case: EROFS with and without an existing target, EACCES, a 0444 file, a shared flock held by the test, and an unrelated errno. It should check the exact message and that the old content is untouched.